Every binding's docstring lives in one shared header, far away from the function it describes. The first line of each docstring is the text signature Python publishes, and nothing checks it against the names and defaults the binder really accepts, so the two can drift apart without anyone noticing. Each binding should keep its own docstring, and a mismatch should fail the build. The repeated method-table boilerplate should also go.

Right now `saturation_scan` pulls `doc::kSaturationScan` from the shared docstrings header. It builds its `PyMethodDef` by hand: the name, a double `reinterpret_cast` of `call` through `void (*)()` into `PyCFunction`, `METH_VARARGS | METH_KEYWORDS`, and the doc pointer. `QM_PARAMS(kParams, "saturation_scan()", 1, "text", "window")` sets the names the binder accepts. The docstring's first line, "saturation_scan(text, window=8)", separately claims the same thing for `__text_signature__`, and nothing ties the two together. I'm moving the docstring into this file, inside `namespace qm::doc`, so it sits next to `kParams`. Then I add a `static_assert(signature_matches(doc::kSaturationScan, kParams))` so a renamed or reordered parameter breaks compilation and isn't left to show up as a wrong `inspect.signature`.

A runtime test could catch this too, but only if someone wrote one per function. The compile-time check costs nothing and covers every binding the same way. The manual `PyMethodDef` becomes `method_def("saturation_scan", call, doc::kSaturationScan)`, which keeps the cast and the flags in one place. The same rewrite applies to the other bindings, and their per-method docs, such as HormonalBus's `$self` entries, move as well. The shared docstrings header probably needs to lose those entries. Tests should confirm that `saturation_scan.__text_signature__` still reads "(text, window=8)" and that `__doc__` keeps the body. `signature_matches` itself should reject a doc whose names or count differ from `kParams`.